A double click on a spot list row should tune to the row actually under the pointer. Today the plain list view reports no double clicks at all. The column grid only says that a double click happened, so the handler acts on whatever is selected, which may be the first click's row or a new row that slid in. Scrolling a list away from its newest row should also freeze the lists, and returning to the top should end the freeze. That keeps rows from moving under the operator while they read or click.

Right now SpotListView overrides mousePressEvent, keyPressEvent and showEvent, but not mouseDoubleClickEvent. That emits rowPressed for the row under the pointer, and there is no double-click signal on the plain list. SpotColumnsView emits a bare rowDoubleClicked(), and the main window wires that straight to SetQRG1Click. That slot uses the current selection. Between the two clicks a new spot can be inserted, or the list can scroll, so the selected row and the row under the pointer can differ. I will override mouseDoubleClickEvent in the list view. It calls the base class first, then resolves indexAt at the event position, maps the row through proxy_->SourceRow and emits rowDoubleClicked(row) only when the row is not negative. That gives both views the same signal shape, and the main window can route both to a per-list SpotRowDoubleClicked(list, row).

For the scroll freeze, each view gets a hold_ object built with the proxy and a lookup from row to Spot. HoldSelection passes the held state to it with SetHeld, and hold() exposes it so the main window can wire it with WireScrollHold. The plain-list wiring in the main window still needs checking. A test should pin down two things. First, a double click emits the row under the pointer even after a row is inserted between the two clicks. Second, a double click on empty space emits nothing.